Test headers are included by bare name, so they resolve only through a long list of include directories, and same-named headers can clash. Each test fixture also builds and deletes its own temp folder by hand. Tests should include headers by project-relative path and share one temp-folder cleanup.

This receive-path test includes QuietPlugin.h, ReceivePath.h and SlaveTestSupport.h by bare name. I am moving every test to paths rooted at the source tree: host/core/ReceivePath.h, slave/tests/SlaveTestSupport.h and testsupport/QuietPlugin.h. The build's include directories then probably need to shrink to the project root, and that still needs checking. The fixture's TearDown destroys the escape trees, releases the table, and then calls SlaveFixture::TearDown, which runs fs::remove_all on the mkdtemp folder.

SlaveFixture now takes its folder from a temp member, checking temp.made() and using temp.path(), in the same way the file-spooler, ini, host-path and cFileIO tests use zeltest::TempFolder. The folder is removed when the member is destroyed, so SlaveFixture::TearDown goes away. The chained call here goes too, as SlaveFixture no longer has a TearDown of its own. The override stays for the path and table cleanup. A test should confirm that the folder still exists while TearDown runs and is gone after the fixture is destroyed.